The frame-list walk over an AVI file steps into every LIST, and into every RIFF, so a frame chunk inside an unrelated list such as "LIST" "INFO" is counted as one of the video's frames. Only "rec " lists, frame lists and "RIFF" "AVIX" further parts should be entered; any other list should be skipped whole.

Today `avi::WalkChunks` takes a `furtherParts` flag. It treats any chunk headed "LIST", and also any "RIFF" when the flag is set, as a list whose chunks are its own. It never looks at the list's type. So a "LIST" "INFO", a "LIST" "AVIX" or a "RIFF" "rec " is walked into, and a `00db` inside it ends up in the sizes that `WalkFrames` collects. Both callers here pass true, and so does the caller in the write-fault cutter. The flag therefore separates no real cases, and I drop it from the signature and from every call.

The walk should decide from the 12-byte list head: kind plus type. It enters "RIFF" only when the type is "AVIX", and "LIST" only for "movi" or "rec ". Any other list it steps over like any other chunk. One edge case needs care: a list head whose type bytes run past `end` must still stop the walk and set *cut, as a short head does now. The test should build a frame list holding one frame before, one inside and one after each kind/type pair. It should expect three sizes when the pair is stepped into and two when it is not, and in every case no cut.